The port-forward tool and the tunnel tool each build the "ended" connection list for their JSON serve reports with their own copy of the same loop. The two outputs should come from one shared definition, so that a fix or field change cannot reach one tool and miss the other.

Today report_json for serve::PortForwardReport fills a json array by walking r.ended. For each entry it writes "kind" from connection_end_kind_name, "code" as the value or null, "peer" from socket_address_text, and "detail". The tunnel tool's report_json for serve::TunnelReport holds a line-for-line copy. Nothing keeps the two in step, so a later change to this shape could easily land in only one of them. I want one helper in a header that both tools include, a tools::connection_ends_json taking the ended list. That way each report keeps its own fields, and only the shared list is factored out. Putting it in the serve library instead would add JSON to a layer that probably has none now, so it goes with the tools.

The helper must keep exactly the same keys and null handling. An empty list must still come out as an empty array, not null. The stopped, served and other fields stay as they are. I still need to check that both tools' build targets can find the new header and that r.ended has the same element type in both reports. A test should compare the JSON from both tools for entries with and without a code. It should also cover an empty ended list.